When a list box is redisplayed and only one or a few rows differ, the backend is told the whole list changed and rebuilds it. During a download this happens twice per file on long lists, just to swap one row's icon. Backends should learn which rows changed, so they can keep the rest.

Today displayList reads every row from the source into fresh vectors and compares them with the stored rows as a whole. On any difference it replaces the stored rows and marks and calls changed with Change::List. controlChanged then only says "the list changed", so a backend has to resend the whole list. I want the backend interface to carry a range, first..last and 1-based, with first > last meaning no row content changed. That range can still mean the row count or the selection moved. A new virtual with a default that falls back to controlChanged(Change::List) keeps existing backends correct without edits. Extending Change instead would not carry the range.

displayList then has to update rows in place and track the lowest and highest row that differ in icon, columns or mark. Rows appended past the old size count as changed. Removed trailing rows produce an empty range, since the count changed but no remaining row did. The call is skipped only when no row differs, the count is the same and the selection is unchanged. selectRow should report an empty range. I also have to wire Window to the backend, and the wx backend and the test backend need overrides.

Tests should pin down several cases:
- nothing changed reports nothing
- one row's icon reports a single-row range
- two rows apart report the span between them
- an appended row reports just that row
- truncating the list or clearing it reports an empty range
- a new selection reports an empty range

In every case the stored rows must match the source.